The process runner does not pass the stricter lint and static-analysis checks the project is adopting. The function that launches a program and gathers its output is one long body: it forks, polls both pipes against a deadline and output cap, then waits for and kills the child. The child-start helper takes a long list of loose parameters. One small helper also grows a vector one element at a time when its final size is known. I want this code tidied so those checks run clean, with the runner's observable behaviour exactly as it is today.

Today `run_program` does three jobs in one body. It forks and sets up the child through `start_child`. It runs a poll loop over the two pipe read ends, appending into `result.out` and `result.err`, and marks `result.killed` when the deadline passes or a sink grows beyond `limits.output_cap`. Then it runs a wait loop that polls `waitpid` with `WNOHANG` every 2000 microseconds until the deadline, sends `SIGKILL` when the run was cut off, reaps the child and turns the status into an exit code or 128 plus the signal number. `start_child` takes seven parameters, including the whole `run_limits`, and reads only `merged` and `address_space_bytes` from it.

The checks object mainly to the function's length and to the parameter count. I will split the two loops into separate helpers, one that collects output and one that waits for the child. Each takes the deadline by value and the shared `run_result` by reference. That way `killed` still flows from the first into the second, and the ordering stays exactly as it is: the pipes are drained and closed before the wait begins. The collector needs only the cap, not all of `run_limits`, so I pass `output_cap` alone.

For `start_child` I could drop a parameter or two. It is cleaner to gather what the child needs into one small aggregate of plain pointers, descriptors and the address-space limit. The one decision the child made from `limits` was which descriptor becomes stderr. I will make that choice at the call site: `out_pipe[1]` when `merged`, `err_pipe[1]` otherwise. Then the child only copies fields and calls `chdir`, `open`, `dup2`, `setrlimit` and `execve`. Building the aggregate in the child branch is just pointer and integer copies, so nothing outside the async-signal-safe set runs between fork and exec. The comment explains that all of this is prepared before the fork.

In `pointers` I will reserve `strings.size() + 1` up front, counting the terminating null. This changes no result. It only avoids repeated growth and answers the performance check. The changes in other files are of the same kind: explicit `std::size_t` arithmetic and casts that keep their values, so nothing else has to move for this file.

The edge cases are the ones the old code already handled, and I must keep them intact. A `poll` that fails, for example on EINTR, just loops and recomputes the time left. A read of zero or less closes that stream and counts it down. When the cap is hit, the loop stops, any stream still open is closed, and the child is killed without waiting out the deadline. When the child closes both streams but keeps running, the wait loop still enforces the deadline. If `waitpid` fails with something other than EINTR, the loop breaks with `status` still zero, and I will leave that exactly as it is. If the deadline passes inside the collector, the wait loop is skipped entirely and the child is killed at once.

The tests should pin down the behaviour, not the structure. A program that exits normally yields its exit code and both streams kept separate. A merged run puts stderr text into `out`. A program that sleeps past the timeout ends with `killed` set and a status of 128 plus SIGKILL. So does one that closes its standard streams and then sleeps. One that writes more than the cap is killed with `out` somewhat over the cap. A program killed by its own signal reports 128 plus that signal. A missing working directory gives 127.